The EXIF lookup gives up on JPEGs that have stray bytes between segments, which some editors leave behind. The frame header reader already skips such bytes, as libjpeg does. Both marker walks should agree, so EXIF is still found in these files.

`ReadJpegFrame` skips bytes that are not 0xFF, then fill bytes, and passes over a stuffed zero by continuing its loop. `FindExifSegment` is stricter. It returns nothing whenever the byte at `pos` is not 0xFF. It also has no case for 0x00 after 0xFF, so it would read a length there as if 0x00 were a real marker. The cause is two copies of the same marker scan that have drifted apart.

I want one shared scan in the header both files use, and I'd rather not patch the EXIF loop on its own. The two callers read bytes differently. One uses a flat buffer with a `std::size_t` size. The other reads through a window over a source with `std::uint64_t` positions. So I'll template the scan on the position type and on a callback that returns a pointer to the byte at a position, or null past the end. It returns the marker code with `pos` just past it, or -1 when the bytes run out, including when they end in fill. Both callers then map -1 to their own result: `NeedMore` or nothing. The comment on `FindExifSegment` needs rewording too.

Tests should pin down three things. An APP1 EXIF segment is found when junk bytes sit before it. A 0xFF 0x00 pair is skipped and not taken as a marker. A file that ends inside fill bytes yields nothing. The frame reader's results should stay as they are.